When recovery rebuilds a PDF that has objects but no catalog, loading fails as malformed, so the user gets no report of what is missing. Such a file should still load, with the missing Root left for validation to report. Input with no objects at all should still be rejected as malformed.

Today the recovery path in the loader treats a rebuilt file that has no Root in its trailer as malformed. The existing test pins this down: "%PDF-1.4\n1 0 obj (x) endobj\n", loaded with recovery, yields ErrorKind::Malformed. That throws away a file we could read. The catalog rules, probably PDFA1B-CATALOG-001, cannot report a missing catalog if loading never succeeds. I want the loader to give up only when the scan finds no object at all. A missing Root then becomes something validation reports.

For the test, I keep the one-object input but now expect load_text to succeed and its trailer to lack "Root". A header followed straight by "%%EOF", with no objects, must still fail as Malformed. I still need to check that later stages which read the trailer handle a missing Root instead of assuming it is there.